The interpreter's program-file statements, SAVE (with ASAVE and BSAVE), LOAD, MERGE, CHAIN, NEW and OLD among them, still answer "not supported yet." Users cannot keep a program on disk or get it back. They should work. Saving must never lose an existing file's content if the write fails partway. The start-up program should also be looked for first in the user's configuration folder.

The platform file layer can inspect a file and flip its read-only bit, but it has no way to write a whole file. The header only offers the executable and Documents folders. SAVE needs a write that cannot leave a half-written program behind. A plain truncate-and-write would destroy the old file if the volume fills, a file-size limit is hit, or an I/O error comes up partway. So I want a single call that writes to a new file in the same folder, flushes it to disk, and then renames it into place. Every failure path should remove that new file. I also want a function for the per-user configuration folder: $XDG_CONFIG_HOME/Quellorix when that variable holds an absolute path, otherwise ~/.config/Quellorix, and an empty string when neither is known.

There are edge cases. A symlink should keep its place while the file it points at gets replaced. Folders return EISDIR. A file without the owner's write bit returns EACCES, and that has to hold even for root. A replaced file keeps its own mode, and a new file gets the umask-derived mode. SIGXFSZ must be ignored, so an oversize write fails with EFBIG instead of killing the process. Tests should check that the old content survives a failed write, that links stay in place and permissions carry over, and that the two error codes come back as described.